The rule for when two cleaned relative paths name the same file is written twice. The package unpacker has its own private copy, and the release and install code use one held by the JSON field reader. We want a single shared definition so the two copies can't drift apart and path code doesn't depend on a JSON helper.

Today the unpacker's readEntries builds its duplicate-entry key with a file-local duplicateKey. That function case-folds on Windows and returns the path unchanged elsewhere. FieldReader::fileKey has exactly the same body, and the release manifest, DeltaPlan and DeltaRebuild call it for their lookups and duplicate checks. The unpacker probably kept its own copy so it wouldn't pull in a JSON reader. A path-identity rule doesn't belong in FieldReader, and it sits naturally next to RelativePath::clean, whose comment already says equal results name the same file.

So I'll add RelativePath::fileKey, taking an already-cleaned path, and delete both old copies. Then the unpacker, ReleaseManifest::find and fromEntries, DeltaPlan's readList and DeltaRebuild switch to it. DeltaPlan and DeltaRebuild also need to include the relativepath header. Behaviour should stay the same, since the body is identical. A test should check that names differing only in case collide on Windows and stay distinct elsewhere, and that entries cleaning to the same path are refused as repeats.